Handlers that read many fields from one AMI event call ManagerSocket::getValue once per field, rescanning the raw lines every time. Reading several fields should take one pass over the message. The result must match getValue exactly, quirks included, so the handlers behave the same as today.

Today ManagerSocket::getValue walks the message line by line for every key. It matches a line that starts with the key followed by ":", takes the first ": " at or after the key's colon, and returns the piece up to the next ": ". When the line has no ": " it returns the whole line, and when no line matches it returns an empty string. TQuorManager and QuorExtensions call it repeatedly on the same QStringList, TQuorManager through a small helper and QuorExtensions directly. I am adding a message type that splits the lines once and answers value(key) many times. I will move getValue's body into a static on that type so both paths share the same code. That keeps one implementation rather than two that could drift apart. AmiEventShape's key test gets the same treatment.

The existing textHelpers data already lists the getValue quirks: a missing ": ", a repeated ": ", a key that is a prefix of a longer key. For every row that has a key, I will also check that AmiMessage(input).value(key) gives the expected result. That pins the new reader to the old one on each quirky input.